In the order list, a step can only be set to a pattern that already exists. Typing a number past the last pattern, or pressing + on the last one, just prints a "does not exist" message and points the user to Song > New pattern. Instead, going past the last pattern should make a new, empty one, along with any gaps, as a single undoable step. The only limit should be the format's maximum pattern count.

Holding + must not run away creating dozens of patterns. Separately, opening an empty instrument slot from the keyboard should ask for a sample to load, not show an empty sample screen.

Every pattern change in the order list goes through `SetStepPattern`: typed digits and the next/previous pattern commands alike. It computes `last` from `song.patterns.size()`. For anything above that, it writes a status message saying the pattern does not exist, suggests "Song > New pattern", and returns without touching the step. So growing the song from the order list takes a trip to a menu, which breaks the flow of building a playlist from the keyboard.

I want `SetStepPattern` to reject only numbers the format cannot hold. Anything at or above `kMaxPatterns` still gets a message, naming the limit and the valid range 0 to `kMaxPatterns - 1`. Everything else is passed to `SetOrderPattern`. Making the missing patterns belongs there, not in this panel. That keeps the creation and the step change in one undo entry, so one undo removes both. I still need to check that `SetOrderPattern` creates empty patterns up to the requested one, including any in between, and records them together. If it doesn't yet, it has to change too. The help text for the order list gets a line saying that a number past the last pattern creates it empty.

Creating patterns on + needs a guard against key repeat. Today + and - are read as plain booleans, and auto-repeat is harmless while stepping through existing patterns. Once stepping past the end creates patterns, holding + would spill empty patterns into the song. I don't want to block repeat altogether, because a held key should still run through the existing patterns quickly. So I need to know which key fired the command. `CommandKeyPressed` should return that key, or `ImGuiKey_None`; I need to confirm it exists, or add it next to `CommandPressed`.

When `pattern + 1` would reach `song.patterns.size()`, the + only counts if `ImGui::IsKeyPressed(plusKey, false)` reports a fresh press. Held, + stops at the last pattern, and each new pattern takes its own press. The - key keeps repeating freely, since it never creates anything, and `SetStepPattern` already ignores negative numbers.

In the instrument list, `Command::InstrumentOpen` always calls `OpenSampleScreen`. For an empty slot, it should open the sample file dialog instead. The selected index is `currentInstrument - 1`. I treat a negative index, or a null `SlotSample` for that slot, as empty. In that case I call `RequestLoadSample`, which lives with the menu code and may sit in an anonymous namespace there. It has to be declared somewhere this panel can reach, probably a shared UI header.

The tests should pin down several things:
- Typing a number two past the end fills the gap with empty patterns and sets the step, and a single undo reverts all of it.
- A number at or above `kMaxPatterns` leaves the song unchanged and shows the message.
- Holding + on the last pattern creates nothing, while a fresh press creates exactly one pattern.
- Opening an empty instrument slot requests a sample load instead of showing the sample screen.